Several hand-written fast paths in the extension, such as the identity scan over m->varnames in bind_arguments, look like shortcuts whose results may drift from the general route. Readers need to see at each one that it must behave exactly like the general path. method_clear also needs a note on why it mirrors method_traverse.

In bind_arguments, each keyword is first matched by pointer identity against the entries of m->varnames, before any other lookup runs. Nothing next to that loop says the shortcut has to give the same binding the general match would, so a later edit could let the two disagree. The same pattern shows up across the project: exact-type checks on str, dict, list and bytes, and Logger::drops. The rule these paths follow probably belongs in one place, and compat.hpp is where I mean to put it. So each fast path gets the same one-line pointer to that rule rather than its own explanation, which would be copied many times and would drift.

method_clear releases the same members that method_traverse visits. That duplication is deliberate, because the garbage collector's protocol needs both functions, so I note it to keep someone from merging them. Nothing changes in behaviour. If anything, tests could pin down that keyword binding gives the same result whether a keyword matches by identity or only by equality.